The progress bar prints the output file's name raw. If a name holds escape sequences, control bytes or invalid UTF-8, drawing the bar can retitle or reprogram the user's terminal. The name in the bar should be quoted and cleaned the same way the error messages already show file names. Standard output should still be labelled "sortie standard".

Today WriteOne builds the bar's label inline. It is "sortie standard" when the target is "-", otherwise target.filename().string(). ProgressBar::Line then prefixes that label verbatim to each redraw. So an ESC, BEL, a C1 byte such as the UTF-8 form of CSI (C2 9B), or a stray 0xFF in a file name goes straight to the terminal. The messages already run names through tonegen::QuoteInput. Rather than write a second filter, I want the bar to reuse that quoting, so the bar and the messages show a name identically. I'll put this in a static ProgressBar::Label(path) that keeps the "-" case and otherwise quotes the filename's u8string, and have WriteOne call it.

The test should build a name that holds an OSC title sequence, a two-byte C1 CSI and an invalid byte. It should check that none of ESC, BEL, C2 9B or FF survives into Line's output. It should also check that the printable parts remain and that the invalid byte becomes U+FFFD, and that "-" still gives "sortie standard". I'm assuming QuoteInput drops or replaces those bytes in exactly that way, which I still need to confirm.